The acquisition code keeps its own copy of the rule for how many colours a picture's header implies, and its own lock-for-scope wrapper. The image library also handles this. Acquisition should follow one shared rule, and its header should stop exposing the internal import-type fallback.

Today pictureColours locks the handle through a private Locked class, reads the size with platform::globalSize, and works out the colour count inline. It uses biClrUsed clamped to 65536, otherwise 2, 16 or 256 for 1, 4 or 8 bits, and 0 for anything else. That duplicates the DIB handling the image library probably already provides, so the two can drift apart. I mean to use the library's locked-block type and its colour-count function from the DIB access header. I will reword the header comment so it describes the count as that shared rule rather than restating it. Before relying on it, I need to check that the library function keeps the 65536 clamp. The grey-table check depends on the count being exactly 256, so any difference would matter there.

storedImportType is only a fallback for the "LastImportFormat" value. It maps 1 to 4 to themselves and anything else to 1. It does not belong in the public header, so it moves into the anonymous namespace in the source file. Any callers or tests outside that file still need to be found and changed to exercise this through the dialog flow instead. Tests should pin down a few cases: the colour counts for 1, 4 and 8 bits and for a nonzero biClrUsed; a result of nothing for an unlockable or undersized block; and the import type falling back to 1 for 0 and 5.